The image-mode tests for the plug-in's apply path do not cover three behaviours that hosts depend on. The first is that planes the filter does not compute must keep their values in a multichannel image with extra planes. The second is that a host which delivers its colour planes blue first must still have its red plane filtered. The third is that an apply aborted partway through must report user-cancelled, leave the image untouched, and show the expected progress sequence. Regressions in any of these would corrupt users' images quietly, so tests are wanted that pin them down.

The existing ImageModes fixture already runs the plug-in against a host image made by hostImageFromRgba, using an identity filter descriptor. Its tests check colour-mode round trips, such as CMYK through colour services. Nothing checks what happens to planes outside the filter's reach, how plane order is handled for a particular host signature, or the abort path. I want a descriptor that changes exactly one channel in a way that is easy to spot. Taking identityFilter() and setting descriptor[1].text to "0" zeroes red and leaves everything else as identity, so any plane that is not red should come back byte-for-byte.

For the multichannel case I build a 6×5 image with alpha and two extra planes and keep a copy of the pixels. After the run, the first plane of every pixel must be 0, and every other plane must equal its saved value. That checks red is written and that nothing else is written, including the extra planes.

For plane order I set options.hostSignature to fourCharCode("SABI"). I expect the plug-in to treat that host as delivering blue first. If it does, plane 0 stays as it was and plane 2 becomes 0. If the plug-in ignored the signature, plane 0 would be zeroed instead. The image has three planes and no extras, so I step through the pixels in threes.

For cancellation I use a 3×45 image with abortAfterRows set to 20. The result must be hostapi::userCanceledErr, and the pixels must equal the saved copy, so a partial render must never reach the host. The progress calls are where I have to be exact. I expect (0,45), (10,45), (20,45), then (0,45): progress reported every 10 rows, stopping at the abort, then reset to zero. The pair 20 reaching the host depends on how abortAfterRows is counted in the test harness, so I need to check that the harness reports row 20 before it aborts. If the plug-in's progress interval differs, this test will tell me so rather than quietly pass.